The shared record archive gives the workstation no way to learn, one record at a time, that the server has accepted a record. It only reports the outbox totals, so a caller that wants to react to each record as it goes has nothing to hook into. Day filters and ordering in archive search follow the server's default text collation, so results can differ from the workstation's own archive, which compares times as bytes. The stored chain head is also rebuilt from the run folder and password on every use, which slows the sends.

Right now every send and every check builds its own RememberedHead from options.runFolder and options.localPassword. rememberHead() does this after the workstation's records go, and checkArchive() builds another to load the head and save it. If building it or using it the first time is costly, for example deriving a key from the password, every send pays that cost again. I'll make one RememberedHead a member of Inner, built in the constructor next to local and check, and have rememberHead() and checkArchive() both use it. The sending thread in startSending will call remembered.prepare() before it enters its wait loop, so the first record that is due doesn't wait for the head's table to be keyed. rememberHead() and checkArchive() are const, so I have to check that save and load are const-callable. Since the sending thread and a caller of checkArchive can now reach the same object, I also need to look at whether RememberedHead guards its own state.

For notice of each record, the send loop already knows when the server accepted a record. It is the point after the error branch, where the code bumps count.sent or count.present and calls marks.take(r.id). I'll call a taken callback there with the ArchivedRecord. It fires for records the server already had (affected() of 0) as well as new ones, because to the workstation both mean the server holds the record. Records left unsent by the break on error never reach it. I'm adding a separate takenMutex and not reusing stateMutex or the connection mutex. The callback is held under its own lock only while it runs, and the destructor takes that same lock to clear it. A callback that is running when the archive is torn down then finishes before the clear, and none starts afterward. The public watchTaken setter takes the same lock. A callback must not call watchTaken itself, or it deadlocks on the non-recursive mutex. That goes in the header comment.

The destructor already sets stop, clears listener and notifies changed. It will also clear takenListener under takenMutex. The ordering matters less than the lock, because the sending thread holds self and can outlive the public object.

In search, the filters compared left("写成时间", 10) against $3 and $4 and ordered by it under the database's default collation. With a non-C locale, text comparison is not byte order, so a fromDay or toDay bound, or the newest-first order, could differ from what the local archive returns for the same query. Adding COLLATE "C" to both bounds and both ORDER BY keys makes the server compare bytes. The index on day, time and ID probably has to be declared with the "C" collation too, or the planner won't use it for this ordering. That schema needs a look, and maybe a migration. I'll rewrite the comment to say why the ordering holds: a time's day is its start, so sorting by the day first changes nothing.

The header needs the watchTaken declaration. Whatever builds the archive, probably the UI layer, can then subscribe.

Tests should check four things. The taken callback fires once per record accepted, including ones already present, and not for records left unsent after a server error. After destruction it never fires. A search with fromDay and toDay equal to a record's day includes that record, and results come newest first in byte order. Finally, a head saved by a send is the one checkArchive later loads through the shared member.